After a device accepts a set_ip and moves to a new address, the online list keeps its old stored row and never asks the device for a fresh full report. Its mask, gateway and DNS can then be stale. The device's next announcement should trigger a full report again so the row matches what the device now has.

Right now COnlineList::Announce marks an existing entry as known when it is kReported and the announced ip matches the stored one. ConfirmIpChange copies new_ip into entry.ip, so the next announcement from the new address matches. The entry counts as known and no report is requested. Only the ip was updated, and the other stored fields stay as they were before the move. I add a per-entry flag, report_due, rather than dropping the state back to kAnnounced. Resetting the state would disturb CountReported bookkeeping and whatever else keys off kReported.

ConfirmIpChange sets the flag. Announce then refuses to treat the entry as known while the flag is set. AcceptReport clears it once a report lands. A test should confirm an ip change, then announce from the new ip and expect known to be false. After a report it should announce again and expect true. An entry that was never moved should still come back known.